The type that describes one way a press can end is named `PressOutcome`, but each value is one branch of the press's draws, carrying its chance. The name should say this. That matters most where a caller such as the passage explorer loops over lists of these every day. Behaviour must stay exactly as it is.

Today `pressOutcomes` fills a vector of `PressOutcome`. Each entry holds the state the press ends in (`after`), an `overflow` flag and a `chance`. The same name runs through the night solver, the explorer that enumerates draws, and this passage walker. The walker calls `pressOutcomes` with a `Screen` for every button row, then queues each non-overflow `after` that it has not reached before. "Outcome" reads like the whole result of the press, when an entry is really one branch of its draws. So I am renaming the struct to `PressBranch` and adding a comment on it saying it is one branch with its chance.

I am leaving the function name `pressOutcomes` and the local variables alone, so the rename stays small and only the type changes. Every use of the type has to change together: the header, the explorer and its `fields` sort key, the solver's `Presses` alias with `outcomes`, `chanceAfter`, `finalChance`, `staysPut`, `bestChance`, `solve` and `solveLoop`, and the two spots in this file. I still need to check for other users. Nothing behaves differently, so the existing tests only need to compile and pass unchanged.